On a Linux machine with several users, only one of them can run the hub at a time. The framework's single-instance lock sits in /var/tmp and is shared across all users, so one user's running hub stops everyone else's from starting. Each user should get their own hub. A second launch by the same user must still pass its command line, the browser's sign-in redirect, to that user's running hub and then end.

Right now the hub reports moreThanOneInstanceAllowed() as false, so the framework decides on its own whether a launch may run. On Linux it does this with a lock in /var/tmp that every user shares. SingleInstance::Server already works per user. Its socket sits in a 0700 folder, and each side checks SO_PEERCRED. Today start() fails when a live socket is already there, and the caller then just drops the server and keeps the window it has already opened. I want this per-user socket layer to enforce "one hub per user" on Linux and have the framework check turned off there. The alternative of trying to move the framework's lock to a per-user place is not really open to us.

In the header I'm adding a lock file, "instance.lock", next to the socket. start() takes that lock before it clears any stale socket. If another hub holds it, start() fails and sets a flag, and the application reads it through anotherHubIsRunning(). That lets the application tell "another hub runs" apart from other failures such as a bad folder or a path that is too long. Only the first case should forward the command line and quit. There is a race to handle: the other hub may hold the lock but not be listening yet, so the forwarding launch has to retry for a while.

The test should show three things. A second server fails with the flag set. Forwarding still reaches the first server. Once the first server is destroyed, a new one starts cleanly, which means the lock is released.